The transport buttons (back and forward, which stand for the wind keys F5 and F7) now hand their held key to the main window as synthetic Qt key events posted to a widget. The main window, though, hears key down and key up of the wind keys as messages with wParam as the Qt key. So a held button and a held key reach it by two different routes. The buttons should speak the same message language as the keyboard: down on press, up on release, lParam 1. That way holding a button is really holding the key, and the behaviour can be tested without spinning an event loop.

Today the eventFilter watches an attached button for a left mouse press or release and for a non-autorepeat space press or release. It maps what it sees to QEvent::KeyPress or KeyRelease and posts a new QKeyEvent with the button's stored key to a QPointer<QWidget>. Only the left mouse button counts, and only space keys that are not auto-repeats. Everything the main window does with F5 and F7 goes through WM_KEYDOWN and WM_KEYUP on its platform::MessageTarget, so the posted Qt key event is a second path. It probably only works if the widget forwards it somewhere. Posting also forces the test to spin the event loop and record keys on a subclassed widget.

I am taking a platform::MessageTarget reference instead of the widget, and I keep the "posted, so the button handles its own event first" idea by calling target_.post. That sends WM_KEYDOWN or WM_KEYUP with the Qt key as wParam and lParam 1. I track the direction as std::optional<bool> rather than reusing QEvent types, because a missing value cleanly means "nothing to report". The reference makes the null-target check unnecessary. Whatever constructs the buttons must now outlive-guarantee its target, which still needs a look at the owner. The WM_KEYDOWN and WM_KEYUP constants currently sit in the main window header. Since this header must not depend on the main window header, I move them here, and the main window header includes this one. Filtering rules stay unchanged: right clicks and auto-repeated space are ignored, and nothing is sent while the active test is false.

The test should use a RecordingMessageTarget and check the exact sequence down F5, up F5, down F7, up F7, each with lParam 1. It should check that a right click adds nothing and that the button's own click still fires. It should also check that with files false the count stays at 4. No event processing should be needed.